The GL renderer never sets up a shader manager during initialization, so effect text can't be compiled on a GL device. Tests that build effects and draw them on the test context need that manager in place alongside the render target and query managers.

Right now GLRenderer::Initialize creates a GLRenderTargetMgr and assigns it to m_renderTargetMgr, then creates a GLQueryMgr for m_queryMgr, and only after that makes the primary render window. Nothing fills a shader manager for this backend. The new effect tests call ShaderMgr::instance()->createEffect and cast the result to GLEffect, so a GL-specific manager has to exist by the time the renderer is initialized. It probably registers itself as the instance, but I should confirm how ShaderMgr::instance is wired.

I'll include GLShaderMgr.h and create the manager with make_shared next to the other managers, storing it in m_shaderMgr, before the primary window is created. I still need to check that m_shaderMgr is declared with a compatible type and that shutdown releases it in a sensible order relative to the context. A test should compile an effect on the test device, draw it, and read the pixels back.